The art pipeline has no idea the hidden section exists. It covers the header, footer, menu, dialogs and panels, but not the dialog icons, the cover scene, or the amplifier body and its controls and lamp. Those images can't be produced, checked for size, verified, or previewed like the rest. Every hidden-section image should be a known role with fixed dimensions and frame count, so broken art gets caught before it ships.

Right now allRoles() returns a static list of RoleSpec entries, each a name, a width, a height and a frame count. It stops at the preset arrows and the favourite images, so nothing else knows about the hidden section's images. The verifier and the preview composer look these up by name: the backgrounds, the scene images, the lamp strip, and every control role from secret::controls(). Until the names are listed here, those lookups have nothing to work with. I'll add them under a comment of their own: the chevron, the open lock and the disguise icon; the full-size scene image and body background at 3000 by 2055; the two highlights; the lamp and the switches as two-frame strips; and the knobs as 100-frame strips. For the knobs, the height divides evenly by 100, for example 24600 and 19700.

The sizes have to match the real art exactly. The generator draws the chevron at 105 by 193 and the open lock at 71 by 90. The composer also slices each control strip using the cell sizes in the secret layout, so those cells should be checked against these numbers. I'm keeping the list inline rather than building it from secret::controls(), because the other roles are all declared by hand. A test should pin down two things. Every name in secret::controls() must resolve to a listed role. Each knob strip's height must equal 100 times its frame height.